Taking a folder lock probably breaks or misjudges the group when the running account has no name in the system's user database. An owner working in a folder of its own group should still get the lock, and the lock file should not become group-writable as a shared group's lock would.

The existing test already covers a group's lock being the group's whichever member makes it, and an outside account whose lock ends up 0644. What it never exercises is an account the system cannot name. My guess is that deciding whether the folder's group is the owner's own group, rather than a shared one, currently goes through a name lookup. When that lookup finds nothing, the lock either fails or is treated as a shared group's lock. That still needs a look in the lock code. The decision should rest on numeric ids, meaning the folder's gid against the caller's own gid, so a missing name cannot change the outcome. A fallback name like the raw uid string would only hide the gap.

To pin this down I add a case using account 4243 with no name. It owns a folder of group 4243 at mode 0775 and takes the lock through AnotherAccountRun. The test asserts that the lock is held, and that the lock file's mode, checked after the run, is 0640: readable by the own group but not writable by it.